The UPS link end-to-end tests no longer match how the service talks to the UPS. The service now asks again for a flag line until two equal answers confirm it. The tests still expect the status cycle with nothing in between, and they expect a datalog status of 'S' where the service now records a confirmed normal state. The setup that starts the simulator and the service is private to this test file, but upcoming power-event tests need the same setup. The link tests should pass against the current behaviour and share that setup instead of copying it.

Today the fixture does everything itself. It sets PORTNO, spawns upssim with the record and control paths, and waits for COM1 to appear in registry.reg. It then spawns OrviProSv and kills both again in TearDown. Frame, read_frames and count_events sit in the anonymous namespace here. The new power tests need the same simulator, service, frame record and event counting. Copying all of it would leave two sets of start and teardown logic to keep in step, so I am moving it into a shared rig in the e2e support header.

Once the rig exists, this fixture becomes a thin adapter. start forwards to the rig. ctl asserts that the rig's returned exit code is 0. frames and identified also forward. inst_ becomes a reference to rig_.inst, so the test bodies stay as they are. The order of members matters here: rig_ has to be declared before inst_, or the reference would bind to an object that is not yet built. The rig's destructor uses the same teardown order as before: it stops the service first with a 10 s wait, then the simulator with 5 s. One difference is that the rig's start does not assert on the registry wait, because it is not a test body. If the simulator never registers COM1, the failure will show up later as identification timing out, not at the registry step. That is acceptable, since every test waits for identification anyway.

The cycle test is the real behavioural mismatch. It requires texts[want.size() + i] to equal cycle[i] exactly. It also requires every pair of consecutive frames after identification to be at least 0.5 s apart. Now the analysis asks for a flag line again until two equal ones confirm it, so extra queries can appear between cycle entries, and the exact index match breaks. I could filter out known re-query texts, but that would make the test depend on which lines the analysis chooses to repeat. Instead I will walk the frames after identification and match the cycle as an ordered subsequence, keeping pointers to the frames that matched. The test then checks that all cycle entries were found.

The timing checks split accordingly. The 0.099 s minimum between any two consecutive commands still applies to every frame, confirmation queries included. The 0.5 s spacing, which reflects one status query every second round of 260 ms, applies only between the matched cycle steps, because a re-query can legitimately arrive sooner after its predecessor.

In the datalog test the recorded status changes from 'S' to 'N', the confirmed normal state, so the expectation has to follow. I am also passing --hz 60 to the simulator. The test sets the input to 60 Hz through upsctl and expects an input frequency of 600. Probably the simulator's own frequency has to agree with that for the analysis to confirm a normal state rather than some other one. I should check what upssim does without the flag to be sure. The voltage, frequency and load fields keep their current expectations.

What the tests should pin down is that the service still emits the full status cycle in order, that the command spacing holds, and that cycle steps stay at least 0.5 s apart despite the extra queries. They should also show that the datalog carries 'N' once the service has confirmed normal operation. The count_events overload with only an event code gives identified a simple count of ecode 34. The shared header also needs <utility> for the std::move of the bin path.